The code layout is inconsistent. Some statements are wrapped onto several lines at a fairly narrow width, while nearby lines in the same files run much longer. Comment columns drift, and there are leftovers such as a stray space before a semicolon and doubled blank lines. I want the sources, tests and fuzz harness laid out uniformly to one agreed, wider line length, with no change in behaviour. Then formatting checks stay quiet and future diffs show only real edits, not rewrapping noise.

In this test file, three statements are broken across lines only because of an older, narrower width. The expected-string comparison in the byte-for-byte spacing test is split after the first argument. The table of path and file-name pairs in the separator test is wrapped into two aligned rows. The multicast group string is built with a chained .arg() call spread over three lines. Other lines in the same file are already longer than these wrapped ones, so the layout contradicts itself. The surrounding files have the same symptom: wrapped conditions, split calls, misaligned trailing comments and a one-line function body spread over a block.

The fix is to run the project's formatter across everything with the wider limit, not to re-join lines by hand. A hand pass would miss spots and drift again. Formatter output is reproducible and can be checked. The cost is one large mechanical change touching several files. I keep it free of any logic edits so it can be reviewed as formatting only.

The main risk is content that must not move. The raw string literals in the UDPStatus test are compared exactly, and the test exists to pin their spacing. Joining the call onto one line must leave everything inside R"(...)" untouched. The same goes for the multi-line QStringLiteral config in the engine test, where only whitespace outside the quotes may change. The trailing comma in the cases array should survive so the initializer stays the same. No test needs new assertions: the existing UDPStatus, FileNamePart, TStatusSender and engine tests should all pass exactly as before, and a formatter dry-run check is what keeps the layout from regressing.